A few statements in this HTTP request helper are laid out differently from the rest of the file. Most visible are the header string assembly in HeaderBlock, the InternetConnect call, and the request flags expression. They should be reflowed to match the project's line-wrapping and operator-breaking style. Behaviour must stay exactly the same, and future diffs should be easier to read.

HeaderBlock joins string literals and the url with +. The Referer piece is one long line that runs straight on into the adjacent literals. The InternetConnect call for connection sits on one long line. The flags expression breaks after the second | and hangs the ternary over two aligned lines. None of this is wrong, but it does not follow the wrapping the formatter probably applies elsewhere. I reflow these spots by hand to match.

This is a whitespace-only change. In HeaderBlock I put each operand of the + chain on its own line and leave the trailing literals untouched. "\r\n" still joins "Accept-Language: zh-cn\r\n" and the Content-Type literal through adjacent-literal concatenation. Header order and bytes stay the same. For connection, I break after the = and indent the call. For flags, I break after the =, keep the two | operands on one line, and fit the ternary on a single line.

No logic, names or return paths change. The only check is that the build still compiles and that the produced header text is byte-for-byte identical.